Logging message boxes to a file currently opens the log path in a way that follows a symbolic link left in its place, and creates the file with default permissions. The boxes may name the user's networks, so the log should stay private and be written only to the real file.

Today LogToFile opens `path` with `std::fopen(path, "a")`. That follows whatever symbolic link sits at the path and creates a new file with the process umask's default mode. To refuse links and choose the creation mode, I need the lower-level `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I then wrap the descriptor with `::fdopen(fd, "a")` so the existing `write(f)` lambda and the `fprintf`-based formatting stay as they are.

When the path is a link, `open` fails and errno flows into `err` as before. If `fdopen` fails, I must take errno first and only then `::close(fd)`, or the close may overwrite errno. The 0600 mode only applies when the file is created, so an existing log keeps its current permissions. A test should check two things. A link at the path leaves its target untouched and logging reports failure. A freshly created log has mode 0600.